The OpenGL device turns every DrawPrimitiveUP into its own GL draw call. Games that draw many small batches with the same states, one sprite or glyph run after another, pay a call each time. Every present also pulls the back buffer off the GPU even when nobody looks at the pixels. Consecutive draws that share states and target should reach GL as one call. A presented frame should stay on the GPU until the window actually needs it. Output must stay pixel-identical, and nothing may read a texture, target or frame after it has been freed.

Right now each DrawPrimitiveUP calls Ready, binds the target framebuffer and textures, streams its vertices into the single stream buffer and issues glDrawArrays at once. Ready only creates and makes the context current. Release and ReleaseDevice just call MakeCurrent on the context. Nothing is ever deferred, so GL always matches the shadow device.

I'm adding batching. The first draw does the full setup but does not issue the call; it records a pending draw: mode, type, stride, start offset in the buffer, vertex count, target, viewport and a copy of the states. A later draw with the same type, stride, target and viewport that fits goes through JoinsPendingDraw. It appends its vertices right after the pending ones with glBufferSubData and raises the count. The join test probably has to compare states too. I considered flushing from each setter that changes state, but that spreads the rule everywhere. Instead every other path already goes through Ready, so Ready flushes the pending draw once the context is current. Any GL work, reads, uploads and presents included, then sees the batched draw first.

Some calls need an explicit flush even though they do no GL work themselves. The pending states and target hold raw pointers, and SetTexture, SetRenderTarget and SetDepthStencilSurface can drop the last reference to the old object. So each of them calls Ready when a draw is pending, before handing off to shadow_. EndScene flushes too, so a scene's draws never cross into the next one. Release and ReleaseDevice switch from MakeCurrent to Ready. ReleaseDevice also clears pending_.active before the shadow drops its objects, so nothing stale survives a reset.

Joining only works while the vertices are contiguous in the buffer. When the buffer fills and wraps to the start, the batch has to split. To make that rare, BeginScene re-specifies the buffer with glBufferData and a null pointer when more than half of it is used, and resets vertexBufferUsed_. A frame then usually starts with plenty of room. The join path keeps vertexBufferUsed_ aligned to 16 bytes, like the normal path presumably does.

Keeping frames on the GPU means the device keeps a presented texture and framebuffer that the window reads on demand. So the window may hold a frame that only this device can produce. The destructor therefore calls window_.SettleFrame first, while the context and the copy still exist, then flushes through Ready, and only then releases the shadow device and deletes the presented framebuffer and texture. CreateDevice and ReleaseDevice settle the frame too, since a reset may change what the copy refers to. The device now keeps a reference to the window, so the constructor has to store it. The header, the presenting path and the headless window all change with this.

Tests should check that a run of same-state draws renders exactly what separate draws did, and that a state change between draws breaks the batch. Releasing a texture or target right after drawing with it must still give the right pixels. A vertex buffer that wraps mid-scene must render correctly. With frames on demand in the headless window, the last frame should still be readable after the device is destroyed, and it should match the frame read at present time when that option is off.